When taking the folder lock on Windows, the error-handling part of the retry loop is hard to follow. It builds the same "cannot lock the folder" message in two places and splits its decisions over nested checks. I want it reorganised so each outcome is produced in exactly one place, with behaviour left unchanged.

Right now, after a failed open in FolderLock::Take, the loop reads GetLastError. Any error other than ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED returns kUnavailable straight away. For those two transient errors it waits 50 ms and tries again until the deadline. Once the deadline has passed, a sharing violation becomes kBusy and an access-denied becomes kUnavailable. That final split sits inside the deadline check, so the kUnavailable return with windows::ErrorText appears twice. It is easy to change one copy and forget the other.

I'll turn it around. First I decide whether the error is one that may clear, and whether there is still time. If both hold, I sleep and continue. Otherwise the answer depends only on the error: a sharing violation returns kBusy, and everything else returns kUnavailable with the error text. The comment about holders closing the file still explains why access-denied counts as transient. A test should confirm that a file held open by another process gives kBusy after the timeout, and that an unrelated error, such as a bad path, gives kUnavailable immediately without waiting.